The course checker now takes the course text and the ground heights so it can warn about invisible walls and ground off track height. The fuzzer still calls it the old way. It should keep building and drive the new warning paths on arbitrary input.

Right now the fuzzer reads the input twice, calls CheckCourse(checked) and aborts if report.markers differs from course._markerCount. CheckCourse now also wants the source text, for LocateCells and line/column places, and an optional heights buffer. I could pass nullptr for the heights, but then GroundUnderCells never runs under fuzzing. I could load a real terrain1.raw, but the fuzzer should not depend on a data folder. So I'll build a static kTerrainSize × kTerrainSize field in memory. It is flat at 155, which I expect divides by _heightDivisor to the track height of 15; that still needs a check. One sample at row 100, column 100 is raised to 200, so a course covering it can draw the off-height warning alongside invisible-wall warnings. I'll pass the fuzzer's own text so that malformed layouts also exercise the place lookup. Where already guards against text holding fewer cells than the grid. This also needs the vector include.

Tests should confirm that the marker-count equality still holds and that both warning kinds appear on a crafted course without crashing.